When the editor is started from a terminal with a relative path such as "page.htm", the document keeps that bare name. If the program's current folder changes afterwards, a save or the recovery journal resolves the name against the new folder. The work is written to the wrong place and the real file is left untouched. A start from the desktop menu runs in $HOME, so it meets the same risk. The window caption should still show the name as typed. The document itself should always refer to the file that was actually opened, however the current folder changes later.

Right now THTML::LoadDocument works directly with m_fileName as it arrived from the command line. It hands that name to ts::offerSaveBackup, reads the file with it, and finally calls SetCaption(m_fileName). A relative argument therefore stays relative for the whole life of the document. Every later use resolves it against whatever QDir::current() happens to be at that moment. I probably still need to check each use of FileName() elsewhere, but saving and the journal header are the obvious ones. Once the folder changes, both point into the new folder instead of the file's real one.

I plan to resolve the name once, at load time, before anything touches the disk. I save the name as given in a local variable, then replace m_fileName with QDir::current().filePath(m_fileName). The backup offer, the identity snapshot, the read, and everything afterwards then use the absolute path, and the caption gets the saved original. An alternative is to resolve lazily inside Save and the journal code. That would still be wrong, because by then the folder may already differ. It would also spread the fix across several places. Resolving at load is the only moment the current folder is the one the user meant. QDir::filePath leaves absolute names unchanged, so files opened by absolute path, for example from a dialog, are unaffected. I need to include QDir in the source file.

The existing start-up tests change meaning. FileName() is now absolute, so the test that opens an "htm" argument has to expect s.dir.filePath(name) while keeping the bare caption. The two-window test compared FileName() against "page.htm". The honest check there is the caption, and the untitled document's FileName() comparison stays as it is.

A new test should pin the whole scenario down. It starts with "page.htm", checks that the caption is bare and FileName() is absolute, then switches the current folder to another temporary directory and types. It flushes the journal, and the replayed header's fileName must be the absolute path. After that it saves. The original file must then contain the edit, and the other folder must stay empty. It sets its own recovery folder and clears it again at the end, so it does not leak into other tests.